The object-table and registry-chain tests are split into many tiny cases that each check one thing on a fresh fixture, so they never show that operations work in sequence. The chain cases in particular start from only three nodes and perform a single removal each, except one that empties the chain. None checks that the links stay right when a middle, head and tail removal follow one another. Slot clearing also sits apart from the other "finds nothing" checks. I want fewer, fuller cases that run realistic sequences on a slightly longer chain, with no loss of coverage.

Right now the registry chain fixture builds three nodes in SetUp with ChainAdd, storing their payload pointers in a three-element array, and each chain test starts from that fresh state. One test only checks the walk order, one removes the head, one removes the middle, and one removes the tail and then the rest. Because every test but the last does a single removal on a new chain, nothing shows that a removal leaves the links in a state the next removal can rely on. With three nodes, the "middle" is also both the head's successor and the tail's predecessor, so that case cannot tell an inner relink apart from one that happens to touch the ends.

I grow the fixture to four nodes, raising the SetUp loop bound and the payload array size together so they cannot disagree. Then I fold the chain checks into one test that walks a full sequence: first the order {3, 2, 1, 0} with the newest node at the head, then removing payload[2], a true inner node, to get {3, 1, 0}; then removing the head, payload[3], to get {1, 0}; then the tail, payload[0], to get {1}; and finally the last node, after which head must be nullptr. Each step builds on the links the previous one left, so a bad back-link from the middle removal would show up when the head goes next. I attach a short message to each walk expectation so a failure says which step broke, since one test now covers what several names used to.

I could keep separate tests and just add a fourth node, but then each would still start clean and the sequence property, which is the point, would stay untested. One longer test with labelled steps is the smaller and more telling choice here.

For the object table, the separate test for clearing slots mixes two ideas: clearing an in-range slot keeps its other fields, and clearing out-of-range numbers (99 and -7) does nothing. Those fit naturally beside the existing checks that lookups outside the table and in never-written slots find nothing. I move the out-of-range ClearSlot calls ahead of the existing table.bound == 10 check, so that check now also shows clearing outside the table does not grow it. Then, after the claimed-but-unwritten slot 3, I claim slot 4 with value 44, clear it, and check that LookUpSlot gives nullptr while SlotEntry still reads 44. The test's name should widen to say it covers empty slots too. The identifier test keeps its own closing bound check unchanged.

An edge I watch: in the merged table test, slot 4 is claimed after slot 3 on the same fixture, so I rely on Claim working for a fresh number with another slot already claimed. That matches normal use. The chain fixture's teardown, if it frees remaining nodes, probably copes with a fourth node, but it still needs a look, since this test now ends with an empty chain and any other users of the fixture would leave four nodes behind.

What the tests should pin down: the chain order after each of the four removals, ending in an empty head, and for the table, that out-of-range clears leave bound at 10, and that clearing an in-range slot empties only its handle.